The card control tests crash outright whenever a widget lookup by name comes back empty. A renamed or missing child such as "counter", "cards", "scenario_group" or a scenario instance takes the whole test binary down with a null dereference. The output does not say which widget was missing. The other tests in that binary never run. A missing widget should instead be a normal test failure that names the lookup that failed, while the tests keep checking exactly what they check today. This should match how the nonogram and tree tests handle the same situation.

Today the card control test fixture and several test bodies call straight through whatever `FindWidget` returns. `Counter()` reads `control->FindWidget("counter")->GetProperty("value")` with no check. The board tests do `FindWidget("cards")->GetWidgets()->GetCount()`. The scenario checks call `Scenario("fish_1")->GetProperty(...)`. The end-of-round test deletes from `FindWidget("scenario_group")` and kills `FindWidget("scenario_group/fish_10")`. If any of those names stops resolving, the `Ref<IWidget>` is null and the next `->` crashes the process. A lost child name after a layout or factory change is exactly the kind of regression these tests should report clearly, not hide behind a segfault.

The fixture already guards one path: the card property helper returns "(no card)" when `Card(index)` is empty. The error scenario test also does `ASSERT_TRUE(Scenario("error_1"))` before using it. So null handling exists in places, but it is ad hoc and most sites have none. I can't just scatter `ASSERT_TRUE` everywhere. `ASSERT_*` only works in functions returning void, and `Counter()` returns a string. Many uses are also inline inside an `EXPECT_EQ` expression, and splitting each into a local plus an assert would bloat the tests a lot. What I want is a wrapper I can put around the lookup result right where it is used, which reports the failure and stops the dereference.

The sibling tests for the nonogram scenarios, the bonus control and the tree control are moving to a shared helper in the support directory, `test::Found`, pulled in through "support/found.h". I'll use the same helper here so every test reports a missing widget the same way, rather than inventing a local variant. Before relying on it I still need to confirm how it behaves on a null argument, so that wrapping a lookup really turns a crash into a failure.

The sites to wrap are every place a lookup result is dereferenced immediately: `Counter()`, the two "cards" counts, the start-level scenario's LevelName, the fish_1 init_x/init_y reads, error_1's anchor, `Card(1)->SetAnchorLeft(40)`, and the two scenario_group manipulations. The `ASSERT_TRUE(Scenario("error_1"))` can stay as it is; wrapping the following read as well is harmless and keeps the style uniform. Comparisons like `hit.get()` against `Card(c.card).get()` never dereference, so they stay untouched, because a null there is a legitimate value to compare. `Timer()` is also dereferenced in `EXPECT_TRUE(Timer()->GetPaused())`. I'll leave that call alone for now, though it probably deserves the same treatment later.

A few edge cases need care. The wrapper must not change how any expression evaluates when the widget exists, because these assertions pin exact values such as "%coast%\nPier", `X(index) - 20` and counts of 6 and 0. The level-without-definition test expects the "cards" container to exist but be empty. Wrapping it makes that assumption explicit: a missing container now fails the test instead of crashing, and an empty one still passes.

No new test is needed, because the behaviour under test does not change. The existing card control tests should pass unchanged with every widget present. The only difference should be that a broken widget name shows up as an ordinary failure at the lookup, with the rest of the suite still running.